Two test places carry their own near-identical copies of the fork, pipe and SIGKILL logic used to kill a writer process partway through its work: one test fixture's runAndKill helper and the write-ahead-log test KilledAfterCommitKeepsEveryCommit. The copies have already started to drift, since only one of them waits before killing. The logic should live once in the shared test support so crash tests stay consistent and short.

Today each copy opens a pipe and forks a child that runs work(i) for i = 0, 1, 2 and so on. The child writes each finished i to the pipe, and exits with 3 on an exception or 2 on a short write. The parent reads until it has `after` steps. The fixture helper then sleeps delayUs, while the write-ahead-log test kills at once. After the kill, the parent drains any steps still in the pipe, keeps the last one, and reaps the child. The two copies check the wait status differently: the fixture uses EXPECT_TRUE on WIFSIGNALED with a message, and the test uses ASSERT_TRUE. Because of that difference I don't want the shared routine to assert anything about how the child ended.

So RunAndKill in the test support returns a small KillResult instead: the last step (-1 if nothing was reported), killedBySignal, and the raw status. Each caller keeps its own expectation and message. It skips usleep when delayUs is not positive, so passing 0 reproduces the immediate kill. The pipe check is an EXPECT_EQ, as in the fixture helper, where the write-ahead-log test used ASSERT_EQ. The header needs <functional>, and the source needs <csignal>, <sys/wait.h> and <unistd.h>. The existing crash tests already cover this: the fixture test still reports "the child stopped on its own" with the status, and the write-ahead-log test still needs every commit up to the last reported step to survive.